The reference classifier cannot decide JSON numbers near the largest double. It leaves a band of magnitudes "undecided", so lines with such numbers are skipped in the differential tests and make expected_output throw. The fixture's parser overflows exactly at the midpoint between the largest double and 2^1024, because strtod rounds correctly under the default rounding. The reference should therefore give a definite event or other verdict for every number, however long its mantissa or exponent. That lets the border be tested exactly, and if the parser ever disagrees with the rule, the run should fail loudly.

Today number_range parses the number's text with strtold and compares its magnitude against two long double constants just below and just above the border. Anything between them comes back as Range::undecided. EventSax then records that in undecided_. If nlohmann's own overflow error 406 fires on such a token, it sets stopped_undecided_. classify_json turns either flag into Verdict::undecided. expected_output refuses such input with a domain_error, and the differential tests skip any line whose verdict is undecided.

The band exists because a binary approximation cannot see where the border really lies. The border is not the largest double, 1.7976931348623157e308. It is the midpoint between that double and 2^1024, and that midpoint has 309 digits before the point. A correctly rounding strtod rounds a tie there away from the largest double, whose mantissa is odd, so it overflows at the midpoint itself. No fixed precision separates numbers that agree with the midpoint for 43, 100 or 308 digits. Tightening the long double thresholds would only shrink the band, and how wide it is would probably depend on the platform's long double. So I compare decimals exactly. I normalise the number to its significant digits, strip leading and trailing zeros, and find the position of the first digit relative to the point. If that position differs from the midpoint's (309), the position decides. If it is equal, the digit strings compare lexicographically against the midpoint's digits with trailing zeros dropped. That is sound because both strings then start at the same decimal place. The midpoint's digits would come from the shared xft::double_border_midpoint(), which the tests also use, so there is a single source.

For the parsing I rely on nlohmann having already validated the text as a JSON number, though the leading minus still has to be skipped. The exponent may carry a sign and arbitrarily many digits. I saturate it at 10^12, far past anything a line can reach, so it cannot overflow. All-zero digits mean zero, which always fits. Fractions such as 0.000 followed by a mantissa and e312 work because position is point minus the index of the first nonzero digit plus the exponent. The midpoint itself gives equal digits, which is not less, so it does not fit and the verdict is other. That matches the round-up.

With an exact rule there is nothing left to be undecided. The reference can instead cross-check nlohmann. If number_float receives a value the rule says overflows, or parse_error reports 406 on a token the rule says fits, I throw a logic_error rather than quietly follow one side. Otherwise the reference would judge by two different rules at once. The reasoning depends on glibc's strtod under default rounding, and I will say so in a comment.

Verdict::undecided goes away along with its to_string case, the throwing branch in expected_output, the two flags and their accessors, and the cerrno and cstdlib includes. algorithm comes in for std::min. In the tests, the skips for undecided go, and so does the guard that counted compared lines against drift into undecided. The domain_error expectation in StreamFraming goes too. The header's enum needs the same edit.

Tests should pin the cases right at the border. 1.7976931348623158e308 rounds down and is an event. A 42-digit mantissa just below the midpoint is an event, also with a minus sign, and the one just above is other. The full midpoint is other, and so is the midpoint written as a fraction with trailing zeros and e309. Numbers around the border, cut at many lengths and written in many forms, should be checked against strtod and against the scanner at every block offset.